Uploads over HTTP/2 waste work on the receiving side. The connection always reads as much as it can from the socket, even when the request waiting for body bytes has only a little room left in its buffer. The surplus is copied into the body's queue and then copied out again. And when a reader's buffer is already full, it still waits for the next periodic yield before it gets to run. Reads should be sized to what a waiting reader can actually take, and a reader with a full buffer should be able to take it right away.

Right now read_loop reads into the whole buffer on every pass. It tries read_some first and falls back to async_read_some on would_block. Whatever arrives goes to session_.receive, and the loop yields to the strand only once taken reaches kYieldAfter. When a request's body read is waiting with a buffer smaller than what came in, the arrive path fills that buffer and queues the rest. That rest is later copied out of the queue. And a reader whose buffer filled early sits idle until the next yield.

I'll add read_size(), which looks at the largest room() among the waiting bodies in requests_. If no read is waiting, it returns kReadSize. Otherwise it returns the room plus some slack for the 9-byte DATA frame headers: room/1024 covers frames of at least 16 KiB, and 64 more bytes cover a stray header or two. The result is capped at kReadSize. Both the synchronous and the asynchronous read use the same sized buffer. I'm using the maximum room rather than the sum, because a single socket read mostly carries one stream's DATA during an upload. Undersizing only costs an extra read, while oversizing costs a double copy.

Next is a_reader_is_full(). It checks whether any body has a waiting read whose buffer is full, and if so it forces the post right away, the same way kYieldAfter does. That lets the reader resume on this thread without another socket read first. This depends on the body exposing room() and full(), which the body header adds. The body change that holds a partial read back while earlier bytes are still being stored makes the "full" signal matter more, because those readers now wait for a full buffer. A test should pin that body behaviour down: a first read is handed on at once, a partial read while bytes are still in the works stays pending, and it completes when the buffer fills or once everything handed out is released.